When the peer sends a long run of tiny frames, the frame assembler gets slower and slower. Each frame it hands back moves every byte still queued behind it, so a burst of a few megabytes of small frames takes quadratic time. On the proxy thread that means stalls under exactly the kind of traffic a chatty or hostile peer produces. Taking frames should cost time in proportion to the bytes received, and the existing framing behaviour should stay the same.

Right now `FrameAssembler::next` decodes the four-byte little-endian length from the front of `buffer_`, copies the payload out, and then erases the whole frame from the vector's front. Erasing the front moves everything left in the buffer. The proxy thread reads in chunks and takes frames one at a time, so with 5-byte frames each call moves nearly the whole backlog. That is quadratic in the stream length. I'll keep a read offset `start_` and parse from a span beginning there. The oversized check and the reported head bytes then work on the unread part, the same as before. When a frame ends exactly at the buffer's end, I clear the buffer and reset the offset. In `append` I compact the buffer, but only when the consumed prefix is at least as large as the unread tail. Each move then copies at most as many bytes as were consumed since the last move, so the total work is linear. I prefer this to compacting after every frame, which brings back the quadratic cost. I also prefer it over a deque or ring buffer, because spans over contiguous memory keep the parsing simple. `buffered()` probably has to report the unread size rather than the vector's size, and that needs a check.

The test builds about 6.4 MB of one-digit frames. It feeds the stream in 1024-byte reads, one read per frame taken, so the unread backlog grows the way it does on the real thread. It checks every payload in order, expects `buffered()` to be zero at the end, and requires the whole run to finish within the shared linear-work time allowance.